The C++ sources, including this test file for parameter binding and statement execution, follow no single layout. Some files indent by two spaces and others by four. Many lines run far past the width of everything else. Case labels, access specifiers and trailing comments are placed differently from file to file. This makes reviews noisy and merges harder. The wanted outcome is one consistent, tool-enforced style across the sources, applied mechanically, so that later changes show only real edits. The behaviour of the library and the outcome of every test must stay exactly as they are now.

The test file works as it should, but its layout drifts. The StoreTable cases, the Dt helper, and the Bind calls in tests such as HostileRecordsTouchNothing and ParametersAfterResetStillFit all have lines much longer than the rest of the code. Access specifiers are indented one space. Trailing comments use two spaces before the slashes in some places and three in others. The closing namespace comment follows the two-space habit. The other sources are just as mixed. One indents by four spaces where the rest use two, and the switch statements indent their case labels and put each break on its own line. No single rule produced what is there now.

The cause is simple. Nothing enforces a style, so each piece of the code kept the habits of whoever wrote it. I don't want to fix this by hand file by file, because hand edits drift again. I will settle on one formatter configuration and run it over every source in the same pass. That includes this test file, the store/conversion code, the execute code and the SQLite function code. The result is then reproducible, and a check can keep it that way.

There are choices the existing code suggests that I am deciding against. I could keep the indented case labels and the one-statement-per-line case bodies, since most of the switch code is written that way. Instead I let short case bodies such as those in SetExecuteError and Answer sit on the label line, with labels flush with the switch. That makes those switches much more compact. Access specifiers go to column zero and trailing comments get a single space. Long argument lists and aggregate initializers wrap at the column limit with continuation alignment, rather than any hand-chosen break points.

The edge cases are all about not changing meaning. The Dt helper uses comma expressions to set several fields per statement. Wrapping them across lines keeps them as one comma expression each, so the fields are set the same way. The StoreCase and Record initializers depend on field order. Rewrapping them must not reorder or merge elements, and I need to make sure entries like the "4 bytes to INTEGER" case still pass the same length, precision and flag values after the wrap. String literals with embedded NULs or escapes, such as the "a\0b" stored value and the long ODBC escape text, must stay byte for byte the same. The formatter only moves whitespace around them.

Nothing else in behaviour has to change. Every file touched by the pass should differ only in whitespace and line breaks. It is probably worth scanning the full set for any spot where the formatter's wrapping made a comment detach from the line it describes. The trailing comments on StoreCase fields and on Record::value stay on their lines.

No new tests are needed, because the intent is that nothing observable moves. The existing suite is the check: StoreTable, the Records cases and the execute paths should pass with identical results before and after. Beyond that, running the formatter a second time should produce no further changes, which shows the layout is stable. A comparison that ignores whitespace should come out empty for every file.